When an update job fails, the event it leaves often does not say what actually went wrong. A three-line info2.txt, the form the service itself publishes, can be reported with the product name taken as the release date. A catalogue text can leak raw insertion marks such as "%n" into the event. A missing info2.txt, or a missing source directory, is not named with the place that was searched. These failures should read the same whether the update source is an HTTPS upstream or a local directory, because an administrator has only that event to go on. A relative source directory should be refused as soon as it is set.

The failure event (0xC2020130) is built from the application error the update step raises, and its text comes from catalogue or built-in messages. Two weaknesses feed it poor text today. The info2.txt reader seems to expect the four-line form: product, date, package and utility. Given three lines, it can end up naming the product line as the release date. The message formatter also leaves every mark in place when a text is looked up without arguments, so code 5651 comes back as "Update package was designed for other component.%n". The trailing line break of a text is also kept when arguments are given.

The fixes belong in the reader and the formatter, and each has its own unit test. The reader, given three lines where neither of the first two is a date, should say it found no date on either line and quote both. The formatter should drop a closing line break and keep one that sits inside the text or inside an argument. Those unit tests prove the pieces in isolation. They do not prove what an administrator sees in an event written by the real worker, through the real service, for both kinds of source. So I want one end-to-end test in the real_worker_update fixture that drives actual jobs and reads the events back from the syslog collector.

Both sources matter because they take different paths to the files. HTTPS goes through the nginx test server with the shared test PKI, and the upstream CA is copied into the install tree and named by TrustedCaFile. The directory source is read by the worker account, so the temp directory needs mode 0755. I set a single download retry with no wait between retries, so the HTTPS failures come back quickly. Running the same table of cases under both sources, rather than writing two tests, keeps the expected wording identical. That identical wording is the point.

The table covers these cases:
- a three-line file whose date does not parse, which must quote the bad date and never report "antimalware" as the date;
- a file with no date on either of its first two lines;
- another product's package, naming both products;
- info.txt present without info2.txt;
- neither file present.

For the missing-file cases, the event must also contain where info2.txt was looked for: the full HTTPS URL, or the directory path with the file name. Every event is checked against the pattern "%[0-9n]", so no insertion mark survives. Events accumulate, so I count failures and await that many. I then inspect only the latest event.

Two source-level cases come after the table. First, a directory that does not exist must be named in the "Update_source directory does not exist" text. Second, setting a relative directory through set_update_source_parameters must fail and show the "must be an absolute path" message with the value quoted. The previously set source must stay in place, which I confirm by checking that get_update_source_parameters still shows the missing directory.

Other pieces need a look alongside this. The built-in text lookup should strip its trailing break the way catalogue texts do. The worker should log the application error to its own log as a WARN line, so it matches the event. The unit tests for the reader and formatter should add the three-line and trailing-break rows.